When a command writes a lot of output, or output that is not clean UTF-8, what the runner shows is wrong or costly. The text can differ from the whole output decoded at once as UTF-8, depending on how the bytes happen to be cut into chunks. The decoder also relies on a protected field of Qt's decoder. Long outputs should be gathered without heavy copying or memory that is never given back. The result must not depend on chunk boundaries, because users compare it with what the tool actually printed.

Today cOutputDecoder runs one QStringDecoder across all chunks. It reads the pending byte count by subclassing the decoder and reaching into its protected state.remainingChars, so that Finish() can turn an unfinished tail into replacement characters. That relies on Qt internals. It also gives no promise that invalid sequences spread over two chunks produce the same replacements as QString::fromUtf8 on the whole output: overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. I will write the UTF-8 decoding myself in Decode, taking unsigned bytes. Up to three leading bytes of a character are kept in m_carry and m_carried until the next chunk finishes or breaks them. Each byte that starts no character gives exactly one replacement character. A zero byte is still dropped on its own, and a leading byte-order mark is dropped once, tracked by m_headerDone, probably to match whole decoding.

The runner is moving to reads of up to a megabyte from its own pipe, so outputs can get large. Growing m_text step by step means repeated reallocation. MakeRoom will take LargeOutputRoom in one step once the output outgrows its first megabytes, relying on untouched pages not being backed by memory, and Finish() gives the unused part back. If that reservation cannot be had, the decoder must fall back rather than fail. Tests should pin random chunkings of mixed valid and invalid pieces against fromUtf8, the room being given back, and a long output when address space is short.